The test helpers that every test file leans on (temporary folders, the scripted host, pattern bytes, whole-file reading and writing) are reached today through a blanket slice::testing namespace, and the file helpers carry the short names readAll and writeAll. A reader of a test cannot see where these helpers come from, and the short names are easy to confuse with product code. I want the companion-file tests (batch, readme, rebuilder, source deletion) to name the shared test-support helpers they use, one by one, under clearer names, so they match the other engine test files.

This test file covers the companion outputs of a split: the batch file, the readme, the copied rebuilder and source deletion. It reads and writes files through readAll and writeAll, builds scratch folders with TempFolder, drives the engine with a ScriptedHost and makes sources with patternBytes. All of these come in through a single using-directive for slice::testing. The names say little about what they do, and nothing in the file shows where they are defined. The other test files are moving to a testsupport namespace with explicit using-declarations, and the file helpers are being renamed to readWholeFile and writeWholeFile. This file has to follow, or it will stop compiling once the old names are gone.

The fix is mechanical. I add using-declarations for testsupport::patternBytes, readWholeFile, ScriptedHost, TempFolder and writeWholeFile near the top of the anonymous namespace. Then I rename every readAll to readWholeFile and every writeAll to writeWholeFile. That covers the byte-for-byte batch check, the line check that goes through crlfLines, the source-preservation check in the EngineTest case, the readme cases, the rebuilder copy test and the source deletion test. None of the arguments, expected strings or assertions change. The 38-line batch content, the French messages and the "console rebuilder" payload all stay exactly as they are.

I thought about dropping the slice::testing directive entirely, as the join test files do. I will keep it here. EngineTest, with its files(), runSplit and makeSource, probably still lives in that namespace, and this file uses the EngineTest fixture. Keeping the directive while adding the explicit declarations lets the fixture resolve as before and makes the moved helpers unambiguous. I should check that slice::testing no longer declares its own TempFolder or ScriptedHost. If it still does, the using-declarations take precedence inside this namespace scope, so the testsupport versions win, but two types with the same name would confuse readers and should be cleaned up.

The includes need a look too. The join test files now include tests/common/TempFolder.h, PatternBytes.h and WholeFile.h directly. This file's include block sits above the region I am editing, so I need to confirm it pulls in those headers, either directly or through whatever header defines EngineTest. If it does not, the using-declarations will fail to name anything. Both readme tests call the helpers directly, so a missing header would show up as a compile error right away rather than as a quiet behaviour change.

A few edge cases need care. In the rebuilder test, reading a file that was never copied is expected to return an empty string. The renamed readWholeFile has to keep that behaviour for a missing path, or the rows where no copy is made will start to fail or throw. The comparison against patternBytes(120000) also depends on patternBytes keeping its byte sequence under its new home. The stale-slice test in the split file compares against a substring of it, so any change in the pattern would show up there as well.

For verification, the existing tests are the specification: every test in this file should pass unchanged after the rename. The batch test pins the exact bytes, the readme tests pin the lines and the host log, and the rebuilder test pins both copy outcomes plus the case where the source already has the rebuilder's name. No new test is needed. What matters is that the whole suite builds with no lingering reference to readAll or writeAll.